Test helpers that add a calculated column to a report definition each copy the designer's steps by hand. They can drift from one another and from the designer, and they can run past the twelve calculated-field entries without any error. I want one shared way to add a calculated column, with the designer's behaviour and the limit enforced.

Right now the test helper CalculatedField and the Sample class's calculated method each repeat the same steps. They bump CalcFieldCount, set up the ReportFields slot (code from CalculatedFieldCode of twice the zero-based entry, kind "N", line 1, Calculated, CatalogueIndex, caption, width) and fill the matching CalcFields entry. The only difference is that Sample also sets ResultFormat. Neither checks CalcFieldCount against ReportDefinition::kMaxCalcFields, so a thirteenth column would write past the twelve entries the definition holds.

I'll move those steps into one library routine next to CalculatedFieldCode, so it sits beside the code it depends on. It throws DefinitionError when the count is already at the maximum and returns the TCalcFld so callers can set anything else. Sample then only assigns ResultFormat on what it gets back, and CalculatedField just forwards its arguments. I'd rather have a library function than have one helper call the other, because the designer should use it too. Tests should cover the z00/z02 code sequence, that the slot and entry fields match what the copied code set, and that a thirteenth call throws while the count stays at twelve.